Image lists draw a glyph by setting the target's pixels one call at a time. This is true for the plain draw and for every ImageList_DrawEx style (background fill, mask, 25/50% blend), and also for the greyed form, which makes two separate passes. Drawing toolbars and menus full of glyphs pays for all those per-pixel calls. I want each glyph written to the target in one go. The pixels must come out exactly as they do now, in every style, under clipping, and when the glyph lies partly off the canvas. A test should hold that exact output in place.

Today `ImageList_DrawEx` walks the image row by row and calls `SetPixelV` for each pixel it draws. With `ILD_MASK` it writes white for transparent pixels and black for the rest. Transparent pixels are skipped when the background is `CLR_NONE`, and otherwise painted in the background colour. Opaque pixels are copied or blended toward the foreground colour. `TCustomImageList::Draw` in its greyed form runs two loops: a highlight one pixel down and right of every dark pixel, then the shadow over the dark pixels themselves. Every one of these calls probably repeats the DC lookup, the origin mapping and the clip test, so cost grows with the glyph's area.

I want a GDI-level call that takes a whole block of colours and behaves like `SetPixelV` at each one, with `CLR_INVALID` meaning "leave the target alone". That sentinel is what lets one buffer express everything the loops do now: skipped transparent pixels, and the greyed form's untouched pixels. A plain blit from a temporary bitmap would need a separate mask pass to keep the target where nothing is drawn, and would not obviously follow the same colour mapping as `SetPixelV`. So I prefer a block variant whose contract is literally "the same as the single calls". The GDI tests compare it against per-pixel `SetPixelV` over several bit depths, a scaled mapping, a palette index and a system colour.

In `ImageList_DrawEx` the change is mostly a rewrite of the loop into filling an `out` buffer, followed by one call at (x, y). For the greyed draw, the marks need a block one pixel wider and taller than the image, because the highlight spills past the glyph's edge. The shadow has to be written into the buffer after the highlight so that it still wins where the two overlap, as it does now by being drawn second.

The edge cases I care about are the ones where a block could diverge from single pixels. A glyph drawn at a negative position must lose only its off-canvas part. A clip rectangle must cut the block mid-glyph, and the window origin must still apply. A masked pixel with no background must keep the canvas rather than turn black or white.

The new test in the VCL controls suite pins the exact output on a white 32-bit canvas. It uses a 3 × 2 glyph of red, masked, blue over a dark grey, a light grey, masked, and reads a 5 × 4 corner after each style. The styles are the normal draw, a green background, `ILD_MASK`, `ILD_BLEND50` toward blue, the greyed draw, and a normal draw at (-1, 0) for the off-canvas case. The blended values can be worked out by hand: red becomes 0x7F007F, the dark grey 0x8E0A05, the light grey 0xE36464. For the greyed case I pick a clip of `IntersectClipRect(0, 0, 3, 5)`, which cuts off the glyph's last column. That drops one shadow and one highlight and shows the clip reaching into the block. The light grey is not dark under the luminance rule, so it gets no mark at all. The shadow and highlight colours come from `GetSysColor` rather than being hard-coded.

The test needs the image-list header and the common-controls declarations to call `ImageList_DrawEx` and `ImageList_Draw` directly, plus `<functional>` and `<map>` for the case table. Before reading pixels I reset the clip with `SelectClipRgn(dc, nullptr)`, so `GetPixel` sees the whole canvas and not just the clipped area.